A plan file can carry texts far longer than anything the properties dialog or the topic title dialog lets a user type. This happens when the file is damaged or was built on purpose. Today such texts are loaded whole: the plan name, company name, responsible person's name, contact address, page-foot text and topic titles. Every later use of them then costs in proportion to their size, for example measuring the foot text on every printed page. On load, these texts should be cut to the same lengths the dialogs allow, without splitting a two-unit character. The topic body text is the user's work and should stay whole.

Right now `TPlano::CarregaArquivo` reads `Plnnom`, `PlnNomEmp`, `PlnRespNom`, `PlnRespEnd` and `PlnCab` straight into the members. Some go through `textoNaoVazio` and some through `bv::db::asText`, with no bound on length. The dialog in `Plncadma` limits typing to 150, 50, 50, 300 and 80 characters, but those limits sit there as bare numbers. Nothing stops a file from holding ten thousand characters in any of these columns. Topic titles (`InfTopTit`) load unbounded in both `EstadoItemPlano::carregaLinha` and `TItem::load`. The cause is simply that the dialog's limits are never applied when data comes from disk.

My plan is to give the limits one home as static constants on `TPlano`: `TamanhoMaximoNome`, `TamanhoMaximoNomeEmpresa`, `TamanhoMaximoResponsavel`, `TamanhoMaximoEnderecamento` and `TamanhoMaximoCabecalho`. The dialog will then use those constants instead of literals, and load will cut each field to the same constant, so the two sides cannot drift apart. The title limit probably belongs on `EstadoItemPlano` as `TamanhoMaximoTitulo`, since both title loaders can reach it there. The cutting itself goes through `CortaTexto` from mdlStrInt, which I include here. It must not stop between the two halves of a surrogate pair.

I could reject the file as damaged, the way `confereEstrutura` and `confereChaves` do through `avisaDano`. But a long name is not a structural fault, and the rest of the plan is still usable. Cutting quietly is gentler, and it matches what the user could have typed anyway. I leave `m_rodape`, `m_observacao` and `m_descricao` as they are, because they have no matching dialog limit here. The topic's value (`infval`) is the user's real work, so it is kept whole.

The foot text is drawn on every page by `PintaRodape` through `elidedText`. Even with `PlnCab` bounded, it is cheaper to cut to roughly what can fit before measuring. The estimate takes a character as at least a tenth of the font's pixel size wide. If that pre-cut removed text and `elidedText` then returned the visible part unchanged, I add an ellipsis myself, so the reader still sees that the text goes on. The two long-line reflows in `confereEstrutura` and `confereChaves` are formatting only and do not change behaviour.

A test should write oversized values into all five `Plano` columns and into a topic's `InfTopTit` and `infval`, then open the plan. It should check that each field equals `left(limit)`. For the title field, the test should put an emoji so that it straddles the 150 boundary at positions 149 and 150, and expect only the 149 leading characters. It should also check that the topic title is cut to 50, that the topic value comes back whole, and that no warnings are raised.